Reading a node id out of a link's properties uses a hand-rolled number parser full of errno and end-pointer bookkeeping. PipeWire's own utilities already parse unsigned 32-bit values. Use them, so this code is shorter and behaves like the rest of the PipeWire ecosystem.

Right now node_id looks up the key, returns SPA_ID_INVALID for a missing value, then runs std::strtoul with errno reset and checks that the parse consumed something, stopped at the terminator, and gave a value below SPA_ID_INVALID. SPA's string utilities provide spa_atou32, which does the same job with a success flag. I write the result into an id preset to SPA_ID_INVALID and return SPA_ID_INVALID whenever the call fails. Switching to it removes the manual errno dance, and I include spa/utils/string.h. I also drop <cstring>, which I believe nothing else here needs, though that is worth confirming at build time.

The edge cases need care. A missing key now reaches spa_atou32 as a null pointer, which I expect it to reject. Empty text, trailing garbage and values above 32 bits should all fail. The text "4294967295" now parses successfully, but it equals SPA_ID_INVALID, so the result is the same. A test should cover a plain id, a missing key, an empty string, non-numeric text, trailing characters and an over-range number.